Removing a Startup-folder entry whose item is the user's own program, such as a .bat file placed directly in the Startup folder, deletes that program outright. A removal that is later undone then has nothing to restore. A program should go to the Disabled folder instead, listed nowhere, so that restoring the entry puts the same file back. Shortcuts can still be deleted.

Today the header says a Startup-folder removal takes only the Startup-folder item and never the program it starts. That holds for shortcuts. But when the item is the program itself, listed without a key, removing it destroys the user's only copy, and readdStartupEntry has nothing to put back. I want to split by kind. A .lnk or .pif item is still deleted. Any other item is moved into the Disabled folder, and a re-add moves it back. The Delayed Start move in another file needs the same choice, so it has to park the program before it records the delay and point the list at the parked path. To support that, I'm exposing the existing helper that resolves an entry's item as startupFolderItem, along with isShortcutFile and parkedPathOf.

Parking in the Disabled folder has a side effect. getDisabledPrograms walks that folder, so parked files would show up as disabled entries. It now has to keep only items whose disabled state is above zero. Approvals key on the listed path, so a toggle that moves a program also has to carry its approval across. The edge cases are read-only files and an item that is already parked. The test should check that a read-only run.bat lands in the Disabled folder with its contents intact, does not appear in the startup enumeration, and comes back on re-add.